The air-conditioning circuit window uses stock pointers. It shows a generic cross while a question waits and a four-way arrow over the electric thermometer. The exercise's own artwork has a sight pointer and an open hand for these cases, and the window should show them. The sight appears while a question waits and the hourglass comes back otherwise; the thermometer keeps its open hand.

Right now CirClim sets Hourglass on the form at start-up. Timer1_Timer switches between Cross and Hourglass depending on e.QuestionEnCours, and PiTheEle gets SizeAll. Forms and controls can now carry a picture in MouseIcon that is shown when MousePointer is Custom. So the fix is to load Viseur.png from \ImPalundre onto the form's MouseIcon once in the constructor, and have the timer pick Custom instead of Cross. I won't reload the picture on every tick. The timer still compares against the current MousePointer before setting it, so no cursor is reapplied needlessly. For the thermometer I set MainOuverte.png as its icon and make its pointer Custom. I set the icon before the pointer so the first apply already has the picture. I pass no hot spot, so both icons use the picture's centre.

One edge case: if a PNG fails to load, applyPointer falls back to the default pointer instead of showing nothing. PiTheEle is disabled, but its pointer should still be recorded. The test should check three things. The client widget shows the wait cursor before a question. It shows a 32×32 bitmap cursor with a hot spot at (16,16) once a question waits, and the wait cursor again after answering. The thermometer keeps Custom with the open-hand image.